The conversion benchmark only ever measures a synthetic picture, saved as a progressive JPEG and as a PNG. That tells us little about how the converter behaves on a real camera photo. It also says nothing about formats that are decoded whole in one pass, such as BMP. Nor does it show how much of each timing is the image decoding itself and how much is our own conversion. I want to be able to point the benchmark at a real JPEG of my choosing and to cover BMP too. I also want a baseline per format that shows what plain decoding costs, so the conversion numbers can be read against it.

Today the Pictures singleton builds a 2820 by 1586 synthetic photo once for the whole program. It writes a progressive JPEG at quality 90 and a PNG into a temporary folder. path(int) picks between the two with a ternary on format == 0. The conversion benchmark is driven by the args {0, 1} × {10, 30}, and its first argument is misleadingly named "png" even though it is a format index. Because the two-way choice is hard-wired in path(), adding BMP or an externally supplied file does not fit.

I'll replace the ternary with an enum of ProgressiveJpeg, Png and Bmp plus FormatCount, and keep an array of paths filled in the constructor. path() then just indexes it. The enum values double as benchmark arguments, so ArgsProduct and DenseRange can name them, and the arg name becomes "format". An environment variable, GLYPHSMITH_BENCH_PHOTO, chooses the source. When it is empty I keep the synthetic photo and the progressive JPEG writer as before. When it is set, I use the given JPEG as-is for the JPEG slot and don't re-encode it, because re-encoding would change its scan layout and quality, and that is exactly what we want to measure. I still need its pixels to derive the PNG and BMP, so I read it with QImageReader. A full-size camera photo can exceed Qt's default allocation limit, so I raise it with QImageReader::setAllocationLimit(1024), which is in megabytes. I also convert the result to RGB32 so the PNG and BMP are written from a plain pixel format. The comment above the class documents the variable, since users must know its name.

I considered a command-line flag instead of an environment variable. But google benchmark owns argv parsing, and a variable is simpler to pass through. I also considered accepting any format for the given file, but the JPEG slot is meant to be the row-by-row decoded case. So the contract is "a JPEG, taken as it is", and I'll say so rather than validate it.

Edge cases follow. If the given path is unreadable, reader.read() returns a null image, and the PNG and BMP saves will then probably fail silently. The benchmarks should surface that. For the new baseline I'll call SkipWithError with the reader's errorString when the decoded picture is null. The conversion benchmark's existing error handling still needs a look to see whether it reports a missing file. The allocation limit is a static setting and must also be raised in the baseline itself. Otherwise a large photo would fail there unless the constructor happened to run under the same limit.

The baseline, plainDecode, runs over DenseRange(ProgressiveJpeg, Bmp). Each iteration it constructs a QImageReader on the format's path, reads, and passes constBits to DoNotOptimize so the decode isn't elided. It reports milliseconds with real time to match conversion, whose comment I'll update to say format 0 is decoded row by row while PNG and BMP are decoded whole, on a second thread, hence wall time. I need QImageReader included.

To check, I'll run once without the variable and confirm all six conversion cases and three decode cases produce numbers. Then I'll run with a real JPEG and confirm the JPEG path isn't rewritten and that the PNG and BMP derive from it. Finally I'll point the variable at a nonexistent file and see that plainDecode skips with an error rather than timing nothing.